The NF-e item import tests depend on real issued documents kept in a test-data folder. Those documents carry real companies' CNPJs, a real person's CPF, real invoice numbers and real phone numbers. Each variation a test needs is made by search-and-replace on the raw XML text. Real parties' data should not live in the test suite, and text patching breaks easily. The tests should run on invented documents with invented identifiers. They should still cover the same cases: month question, entries, exits, duplicate NFC-e items, phone parsing, CNPJs with letters and CDATA QR codes.

Today the fixture's `Documento` reads a named file from `VOREL_NFE_TESTDATA`. It overwrites the ten characters after `<dhEmi>` and after `<dhSaiEnt>` (each only when its tag exists), then applies a list of text substitutions. Each substitution must be found once (`ASSERT_NE`) and is replaced wherever it occurs. The window tests carry their own copy of this routine, which replaces the date tags without checking that they exist. The data is real, which is the problem. The file names embed access keys, and the assertions hard-code the issuer's CNPJ 34128745000152, the receiver 53232886000165, a CPF 68161525650 and invoice 47449. A phone trick works by matching `<fone>551912345678</fone>` literally.

I want each test to describe its document as data: a `NotaNfe` with an emitter, a receiver, items and optional dates, written out by the shared `Grava`. A small catalogue provides named notes such as `Remessa21`, `Substituicao`, `VendaACpf`, `Interestadual`, `Nfce` and `NfceComQrCode`, along with constants like `kDistribuidora`, `kMercado` and `kEmporio`. Another option is to scrub the existing XML files and keep patching them. I reject it because the patching is the fragile part. A global replace of a CNPJ string can hit more than the intended tag. A test that changes the tax rate replaces every `<pICMS>18.00</pICMS>` blindly, and a test that changes the invoice number depends on exact whitespace. Setting `itens.back().codigo`, `emitente.fone`, `numero` or each item's `pICMS` states the intent directly. The other fixtures that build XML by string concatenation probably want the same builder, so that every test speaks one vocabulary.

`Documento` becomes a function that takes a note by value. It stamps `emissao` with the given date plus a fixed time and offset. It stamps `saida` the same way unless the argument is empty, and writes the result into the NFe folder as `<numero>-nfe.xml`. The empty case matters for the NFC-e tests, which have no exit date. The window fixture gets the same shape, with the emission fixed to 08/03/2016. Because the file name now derives from the number, the test that removes the entry document before writing the exit one must remove "3449-nfe.xml". A note whose number is changed to 1234567 lands in a different file name, which is fine since it is the only document in the folder.

The expectations change with the data. The month question text and the "outro mês" message now name invoice 3449. The stored supplier CNPJ becomes 41286930000130. The registered person's CPF becomes 28641359737. The interstate issuer is 19384627000111 importing into 73056219000186, and the NFC-e companies are 47261938000129 and 70481529000150. The window test that names another company expects "OUTRA (61390458000199)". The rewritten notes must also keep the shapes the assertions count on. `Remessa21` needs 21 items of CFOP 5910, the last being product 1176, so that entries still book as 1910. `VendaACpf` needs six items to a CPF in MG. `Nfce` needs products 3 and 8 listed twice each, and `Interestadual` needs the issuer phone "0123456789".

For the CDATA case I no longer splice `<![CDATA[` into the text. I set the note's QR-code mode to `Cdata`, so the builder writes the section itself.

The tests should pin down the same behaviour they pinned before. That means 21 month questions and 21 items imported once, then replaced on reimport. It also means 21 lines dropped when the answer is no, a single problem reported for the long phone, and the trunk zero giving area code 12 and number 3456789. Letter-bearing CNPJs must be found again on the second pass, and the duplicated NFC-e product must stay summed across two imports. With these assertions in place, the switch to generated documents shows that the import behaves the same on invented data.